When writing the discovery file fails partway, a truncated file can be left behind, and a client reading it then sees a broken or misleading endpoint. A failed write should leave no discovery file at all. The header's include must also follow the sources' move into subdirectories.

Today write_discovery_file writes the file in place, owner-only and never through a symbolic link. Its own comment admits that a failed write can leave the file partly written. A reader cannot tell a half-written file from a complete one, so the failure path should remove the file. The export code is moving to a shared owner-only writer, so I probably want the discovery file to use the same routine rather than keep its own open-and-write loop. That needs a check that the shared routine really removes the file on failure.

I keep writing in place rather than switching to a temporary file plus rename. That way the owner-only and no-symlink guarantees stay as documented. One catch: if a previous discovery file existed, a failed rewrite now deletes it too. That seems right, because stale endpoint data is no better than none.

The error messages and "changes no state" stay the same. The include moves to state/app_state.h along with every other file that includes it. A test should force a write failure and assert that no file remains afterwards. It should also confirm that a successful write still yields owner-only permissions and refuses a symbolic link at the path.